The strict JSON reader refuses any text whose object repeats a key. That is the right default. The updater's manifest reader, though, has to accept such text so it can tell the user which member was given twice, so it keeps its own separate JSON reader. I want the strict reader to optionally carry on past repeated keys: keep the last value, and report each repeated member by its RFC 6901 JSON pointer. Everything else about strict reading stays as it is. The pointer-escaping helper should live with the shared JSON code so both readers use one definition.

Today `StrictBuilder` receives only `max_depth` from the options. When a key comes back, `try_emplace` in the key handler reports it as not inserted, and the builder fails with `JsonReadErrorCode::DuplicateKey` at the offset of the key's closing quote, `consumed() - 1`. There is no way to ask for anything else. So the updater keeps its own reader that tolerates duplicates, along with its own `member_pointer`. That is two readers to keep in step, and the updater's copy does not get the strict checks on byte-order mark and depth.

I will add an optional pointer to a `std::set<std::string>` to `StrictJsonOptions`. It stays null by default, so existing callers see no change. `StrictBuilder` will take the whole options struct instead of just the depth. When the set is given, a repeated key inserts the member's pointer into it instead of failing. The `try_emplace` slot is the existing member, and I expect the later value to land in that same slot and replace the earlier one. The test has to confirm this, including when the type changes from an object to an array. A set fits because a key given three times, or repeated inside two sibling objects that share a path, should be named once.

To name a member I need the pointer of every open container. I will keep a stack of strings next to `m_open` and push and pop it in the same places the container stack is pushed and popped. I considered working the path out afterwards from `m_open`, but the containers do not know their own keys, so a parallel stack is simpler. I will only maintain it when collection is on, so the default path does no string work.

The pointer of the next value depends on where it goes. At the top level it is the empty string. Inside an array it is the parent's pointer plus "/" and the array's current size; that is read before the element is placed, so the index is the new element's. Inside an object it is the member pointer computed when the key was read. Only containers need their pointer stored. A scalar member that repeats is named from the key handler, using the pointer of the object it sits in.

`member_pointer` escapes each character on its own: "~" becomes "~0" and "/" becomes "~1". Because it works character by character, the "~" introduced by "~1" is never escaped a second time, which is the trap in RFC 6901. The function moves here under the json namespace, declared in a shared json_pointer header. The updater's header will then re-export it with a using declaration. Its old definition and its reader probably have to go, or be rebuilt on this option, and that still needs a look.

The test should cover these cases:
- a plain repeat, where the last value wins;
- a repeat where an object is replaced by an array;
- a key containing "/" nested two levels deep;
- a repeat inside an array element, with the index right;
- a "~" key at the top;
- objects inside nested arrays;
- a text whose keys repeat only across different objects, which must collect nothing.

For each repeating text, the test should also check that parsing without the option still returns `DuplicateKey`. Finally, it should pin down `member_pointer("", "a~/b")` directly.